The channel monitor's trend view can be exported as text, but users have no way to save the trend as an image. They want to export the trend exactly as it appears on screen to a PNG file, for reports and sharing, alongside the existing text export.

The monitor already exports the trend as text. The existing test checks that export by counting newlines against the samples whose time falls inside the trend's window (from trend.from()), plus one more line. There is no picture export. I am adding ExportPng on the monitor, taking a file path and returning 0 on success, to match the style of the other export calls. It should render the trend widget itself, not the whole monitor window, so the saved file matches what trend() shows.

Grabbing the trend widget and saving the result is simpler and more faithful than redrawing the plot off-screen. I still need to check how save failures are reported, because a non-zero return has to be possible. The test writes into the test directory through path("trend.png"), asserts that the return is 0, and then checks that the saved image has the same size as monitor.trend()->grab(). That pins down both which widget is exported and that nothing is scaled.